When launching an existing career, the launcher should not apply a chosen crew set or randomised new-crew details, because those choices only make sense when a new career is started. Today nothing checks that the game's crew configuration stays untouched in this case.

The test for an in-base career, RunForAnInBaseCareerWhenSetAndAreTakenBackWhenTheLaunchF…, builds its request with WithRoster(demo::DemoCareers::InHomeBase) and launches it. It checks that the roster file is unchanged while the RealisticCrewXfr setting is off, and that the prompter shows no plain messages. The request carries no crew options, though. So if the launch code wrote a crew set or random crew details into data\Cfg\Crew.cfg for an existing career, this test would not notice. Those options belong only to a new career. Applying them to a career whose crew is already fixed would probably change the game's crew setup with no reason.

I am making the test stricter rather than adding a separate case. I set r.crewSet to "Veteran crew" and r.randomCrewDetails to true. I read Crew.cfg before RunLaunch and expect the same text after it, next to the existing roster check. If the launch logic does not already skip these options for existing careers, it still needs a look.